The icon-drawing code creates its transparent starting pixmaps in three different ways. The small medium icons use one helper, the toolbar icons use a second helper in a nested anonymous namespace, and the application icon builds its own 64×64 pixmap inline. The pixel sizes 16, 24 and 64 are scattered across these spots. I'd like a single, clearly documented way to get a transparent square canvas of a given size, with each icon family's size defined once by name. Nothing should change visually. This would make the sizes easier to find and adjust, and keep new icons consistent.

Today the file gets a transparent pixmap in three ways. blankIcon() builds a kIconSize × kIconSize pixmap and fills it with Qt::transparent. cartridgeIcon, diskIcon, tapeIcon, hardDiskIcon and the fallback branch of mediumIcon all use it. Further down, a second anonymous namespace holds toolCanvas(), which does the same thing with a literal 24. filtersIcon, searchIcon and favoritesIcon use that one. applicationIcon constructs a 64×64 pixmap directly and fills it itself. All three produce the same kind of object and differ only in side length. The 24 and 64 are magic numbers, while 16 at least has a name.

The cleanest fix is one helper that takes the side length, plus named constants for each icon family. I'll rename blankIcon to transparentCanvas(int side) in the existing top anonymous namespace. It is no longer specifically an icon; it is a blank square to paint on, and the name should say that. I'll give it a short comment noting that unpainted areas stay transparent. Next to kIconSize I'll add kToolIconSize and kApplicationIconSize, with the same values as the current literals.

I could keep toolCanvas and just parameterise blankIcon. That would still leave two helpers and a stray nested anonymous namespace in the middle of the file. Another option is overloads with default sizes, but that hides the size at the call site. Passing the constant explicitly keeps each icon's size visible where it is drawn.

The edge cases are mostly about keeping behaviour identical. Every call site must pass the same size it gets today: kIconSize for the four medium icons and the unknown-medium fallback, kToolIconSize for the three toolbar icons, and kApplicationIconSize for the application icon. The fill must still happen before any QPainter is attached, which the helper guarantees. The returned pixmap is copied into the local, and QPixmap copies share data implicitly, so this costs nothing. The medium icon cache in mediumIcon keys on the medium string and stores the QIcon. It is unaffected as long as the pixmap contents are unchanged. Removing the second anonymous namespace is safe only if nothing else in this file calls toolCanvas, so I'll search for any remaining references. blankIcon and toolCanvas both sit in anonymous namespaces, so no other translation unit can depend on them.

For testing, I'd pin down that each public icon keeps its size and stays transparent where it is not painted. mediumIcon for an unknown key should give a fully transparent 16×16 pixmap. filtersIcon, searchIcon and favoritesIcon should have 24×24 available sizes. applicationIcon should be 64×64, with a corner pixel that is fully transparent. Comparing rendered images before and after would catch any accidental size swap between the constants.